Windows child processes, threads and files each close their kernel handles by hand: a hand-written destructor here, an explicit CloseHandle there, and a cast at every use. That makes it easy to leak or double-close a handle. The goal is for every such handle to be owned by an object that closes it exactly once, so call sites just use it.

Today ChildProcess stores process and job as raw values. A hand-written destructor closes both, and closing the job kills whatever is left of the tree. Every use site casts with static_cast<HANDLE> or as_handle, and the sites that end the job check it for truth first, as with `if (c->job)`. kill_child_processes and stop_child_processes in this file follow that pattern. Once process and job become owning handle members, the destructor can go, because the members close themselves. Each call site then switches to .get() and .valid(). spawn_child has to move the job in instead of releasing it.

I am going with one owning type instead of keeping the casts plus the destructor, so that ownership is visible in the type. The same cleanup covers Thread's handle and InputFile/OutputFile. Those last two still keep an intptr_t because their header has no HANDLE, so they only re-own the handle briefly in order to close it. A test should check that killing and stopping still end the job's tree, and that a child whose job is empty is simply skipped.